When an image set-up uses a camera profile but names no profile, whether as stored bytes or as a file, a raw image is read with no usable image profile. Its clouds, its result, its export and its fixed densitometers then show wrong or missing colours. Such a raw should be read through a profile built from its camera's standard colour matrix, whenever the raw's header provides one. Every view of the image (tab, clouds, result worker, export, densitometers) should use that same profile so that they agree with each other.

At present the image matcher gets its image profile from Qv_Tarvik_ImageMatcherProfiles::imageProfileOf(_imageParameter). That function looks only at the set-up: the bytes it keeps, otherwise the file it names. startResultWorker works out the same thing itself, with its own ternary on imageProfileData and imageProfilePath. A camera-profile set-up that names nothing therefore yields nothing, even when the raw's header has a perfectly good colour matrix. The profile choice is also spread over several places, so a fix applied in one place would leave the others disagreeing.

I'm moving the choice into a new pipeline unit, Qv_Tarvik_SetUpProfile. Its imageProfileOf takes the parameter plus an optional camera-matrix profile. The matcher keeps that profile in _shown.cameraMatrixProfile and builds it once in catchImageLoaded, only for a raw whose colour space is csRGB, from the header and the camera. Everything else gets null. The alternative would be to pass header data into each caller, or to build the matrix profile on every call. Both duplicate work, and both risk the callers drifting apart again. Passing a non-owning pointer keeps ownership with _shown, while the caller still owns what imageProfileOf returns. The fixed densitometer models need the same pointer through setCameraMatrixProfile, and startResultWorker's hand-written ternary should go in favour of the shared function. In this file, calculateImageCloud and calculateResultCloud switch their using-declaration to the new function and pass the pointer. The export path changes in the same way.

Edge cases: non-raw images, and raws without a usable matrix, must behave as before (null pointer, same fallback). A set-up that does name bytes or a file must keep using them. A test should convert a raw through its camera matrix and compare the result against LibRaw's own sRGB rendering with the same white-balance factors. It should do this for a DNG and for a camera raw.